Several test cases check many unrelated values by packing them into one list and comparing it to a list of expected values, or by joining conditions with && inside a single verify. When one value is wrong, the failure message shows two whole lists or just says the expression was false. Whoever reads it has to count positions to learn which fact broke, and for a failed verify they learn nothing at all. Each checked value should be reported on its own, under a short readable name, together with what it was and what was expected, so a failure explains itself.

Today the pixel-mapping, animation and picture tests each gather several measurements into a QList, or into a QStringList for the animation case, and compare them to a list of expected values in one QCOMPARE. That works when everything passes. When it fails, QtTest prints both lists, or only the first differing element with no clue what it stood for. In the `mapping` test, a wrong `ScaleToPixelsY(-20.75f)` shows up only as a mismatch somewhere among six ints. In `pictures`, a bad halved category key size appears as a QSize mixed in with the notes legend and the icon. The neighbouring test files have the same problem, and also use QVERIFY with conditions joined by &&, which says only that the whole expression was false.

Splitting everything into separate QCOMPARE calls is the obvious alternative, and the snapshot test does take that route for two plain comparisons. But a QCOMPARE stops the test at the first failure, so a single run reports one broken fact even when several are wrong. Once there are four to six facts it also crowds out the short prose comments that explain each test. I want one helper, `COMPARE_FACTS`, shared across the test files. It takes a value type and a list of triples, each a label, an actual value and an expected value. It checks every triple and reports each mismatch by its label along with both values. The type is passed explicitly so that every brace-initialised triple converts to a single type, for example the QSize sums or `double(i.value)` beside a float. The labels should read as small sentences, such as "x of -0.75", "width of an empty window" or "left of the tip", so the failure text matches the comment above the test.

The expected values must stay exactly as they are now. The mapping expects 0, 2, INT_MAX, INT_MIN, 1 and 1. The animation check compares the `|`-joined `seen` and `started` strings to `clicks` and `restarts`. The pointer check expects alpha 255 at the tip and 0 just left of it and just below it. The unknown density or size case keeps summing three sizes against QSize(0, 0). Regrouping must not turn that sum into three separate checks, because that would change what the test asserts.

The helper has to print ints, doubles, bools, QString and QSize readably. It probably builds on QTest::toString, and for QSize that conversion needs a look. It should also fail the test as a whole, so later lines such as `state.endRun(table)` do not run on bad state. I also need to decide whether it returns from the test function the way QCOMPARE does.

To check the helper, I would break one expected value on purpose and confirm that the message names the right fact, shows both values, and lists every mismatching fact rather than only the first.